The source does not follow one consistent formatting style. Include order, line wrapping, short case labels, trailing-comment alignment and one-line function bodies differ from file to file. We want the whole tree brought into line with a single, uniform format so that later changes produce clean, review-friendly diffs.

In this test helper, ScriptedPlatform::showError spreads its single statement, appending a Kind::Error entry with the text and Answer::Ok to m_shown, over three lines. The neighbouring formatting across the project points to a column limit around 120. Under that limit, this function fits on one line, so a formatter that allows short function bodies on a single line would collapse it. Elsewhere the same pass regroups includes alphabetically, merges short case labels, rewraps long calls and aligns trailing comments on member declarations. I keep this purely a whitespace change. I do not hand-edit showMessage or confirm beyond what the formatter decides. Behaviour must not change: showError still records an error entry with Answer::Ok. No new test is needed. The existing tests that read m_shown should pass unchanged, and that is the check that nothing but layout moved.